Test helpers name their `CciTestMethodSpec` locals `spec` or `specs`, which says nothing about what they hold: the shape of a method handed to `cciTestAddClass` or `cciTestAddInterface`. The names should say what the values describe, and be the same in every test file, so the fixtures read clearly.

In `startChild`, a local `CciTestMethodSpec` called `spec` is built with id 11, name "run", descriptor "()V", flags 0, four lines and no line table. It is then passed by address to `cciTestAddClass` for class 10, "app/Main". The same pattern repeats across the handler, update-cycle, JVM-answer and testing-runtime tests. There the locals are `spec` or `specs`, including vectors and arrays. The generic name hides that each value describes one method's id, signature, flags and line count. I want `methodShape` for single values and `methodShapes` for collections.

This is a rename only. Every initializer value, argument and call order stays the same, so `startChild` still sets up exactly the same class. I'll keep the struct name `CciTestMethodSpec` untouched, because it is probably used beyond the tests and renaming it would spread much further. No new test is needed. The existing suites should pass unchanged, and any missed use of the old name would fail to compile.